The command-line tool needs clear, tested refusals for two inputs it should not touch. An image file that carries an ftyp box under another brand (such as HEIC with a mif1 compatible brand) should be rejected as not an MP4. A fragmented file whose moov box is too small to hold the undo record should be refused with its own message. Both cases should exit with status 1 and print nothing on stdout.

The StatusAndLines test builds small files with the mp4b helpers, runs the tool with each row's arguments, and checks the exit status, stdout and stderr. Today it covers a plain mp4, a symlink to it, missing paths, a directory, and a mix of debug flags. It does not cover a file that has a valid ftyp but is not a movie, or a file the tool could parse but could not mark for undo. I want two new fixtures in the same temp dir. The first is still.heic, with an ftyp of brand "heic" and compatible brand "mif1", then a moov and an mdat. The second is tiny.mp4, an isom file whose moov has only a 40-byte payload, followed by a raw moof and an mdat so that it reads as fragmented. Each gets a row expecting status 1, empty stdout, and exactly "Not an MP4 file\n" or "moov atom is too small for the undo record\n" on stderr.

Because the test pins the exact text, I still need to check that the tool's brand check and its undo-space check print those strings, and that they come before any write. The rows run against files that are separate from the plain one, so the existing before-bytes check on that file is not affected.

Separately, the fault-injection helper's second writer should open the target read-write instead of write-only. That keeps it distinguishable from the test's own writer, which opens write-only, and its header comment has to say so.